The output format list stops at the 17 older formats, and the newest of them is WebM with libvpx. Nothing offers the modern encoders. Users who want smaller, better-looking files should be able to pick MP4-H264, MP4-H265, WebM-VP9 and MKV-AV1, and see them in --list-formats with their missing encoders marked like any other row. Every existing format must keep its place and its behaviour.

DescribeFormats now gives 17 entries. The listing test checks a few of them by index, with the fake encoder check marking the ones this build lacks. I am adding four formats after the existing ones, so indexes 0 to 16 do not move. The count becomes 21. I add index checks for the first new row, "MP4 (H.264)" (mp4 container, libx264, aac), and the last, "MKV (AV1)" (matroska container, libsvtav1, libopus), each with its availability flags. The two middle rows are probably the H.265 and VP9 ones; checking both ends of the new block is enough to catch an ordering slip.

The new display names are longer than the old ones. "MP4 (H.264)" alone is 11 characters, which does not fit the old name column: "WebM" is followed by six spaces there, making it 10 wide. In FormatListText I widen the name column rather than shortening the names, because users need the codec in the name to tell the rows apart. "WebM" and "FLV" now pad to 13 before the container column, and the other columns keep their widths. The test should pin those exact padded lines, including the "(missing)" marker after libvpx, and the footnote text that explains the marker.